The window that cuts a spot-the-difference question from two photos does all of the background work itself: it reads both photos, looks for differences, re-runs the search when the frame moves, tracks cancellation, and keeps copies of both full images. That tangle of thread bookkeeping and interface code is hard to follow and hard to test on its own. I want the photo work to live apart from the window, with the window only reacting to results, cancellation and errors. What the user sees should not change: the busy bar, cancelling, warnings, frame behaviour and undoable re-cuts.

Today MainWindow carries a private Photos struct holding the file list, both decoded images, the chosen square, a problem text, the made question and the frame scale. It also keeps m_photos for what is on the table, m_pending for the run in flight, a QFutureWatcher m_job and a shared atomic m_cancel. startFromPhotos starts a QtConcurrent task that decodes both photos in parallel, picks Jobs::defaultSquare and calls Jobs::questionFromTwoPhotos. cutFromFrame copies the whole Photos, images included, and reruns the search in the new square. photosRead then works out whether the run was cancelled, failed or succeeded, and the destructor and closeEvent each set the flag by hand, with the destructor also waiting for the job.

The trouble is that all of this thread state sits in the window, spread over four members and several functions, and each path has to remember the same rules. The clearest of these is the comment in isBusy: the window counts as busy until the result is shown, not only until the work ends, which is why m_pending exists next to m_job.isRunning(). I want one object that owns the images, the square, the future and the cancel flag, and exposes start, cutAgain, cancel, isBusy and photos(). It reports back through a finished signal carrying a Result and a separate cancelled signal.

I could have kept QFutureWatcher in the window and only moved the lambdas into helper functions. That would still leave cancel tracking and the pending/busy rule in the window. Moving the work into a QObject child of the window keeps the lifetime simple, and splitting cancelled out of finished means photosMade no longer has to read an atomic to tell the two apart. When cancelled fires, the window stops the busy bar and says "やめました。".

After the move the window keeps only what it needs to draw: m_photoFiles, to decide whether a result is for new photos, and m_photoScale for the frame view. Because photos() now belongs to the worker, the frame's chosen handler checks that photos exist and that the worker is not busy. It turns the scene square into photo pixels with m_photoScale, starts the busy bar and asks the worker to cut again. photosMade warns on either the read problem or the made problem. On success it fits the photo and sets the frame bounds only when the files differ. A re-cut of the same photos stays one ReplaceQuestionCommand on the undo stack. openQuestion clears m_photoFiles, which plays the part that resetting m_photos used to play.

Some edge cases need care. A failed read must not touch m_photoFiles, so the next good result is still treated as new photos; I only assign it on success. The destructor becomes default, so the worker's own destructor has to cancel and wait for its future before the images go away. That needs a look when I write it, since the window no longer does it. closeEvent still cancels. The worker's isBusy must stay true until its result has been delivered, as the old comment required. The header swaps jobs.h for the worker's header, which probably has to pull jobs.h in, because Jobs::MadeQuestion is still used here.

A test of the worker alone should check several things: a cancelled start emits cancelled and not finished, a bad file gives a non-empty problem, and isBusy is true from start until finished is handled. It should also check that cutAgain reuses the kept photos with the new square and does nothing when no photos are held.